The firmware-download path and the slave-details dump each build their own SyncManager log line with a separate format string. The two can drift apart, and someone comparing a service log against the boot-mailbox lines could be misled. Both places should produce the same SyncManager line from a single source.

In downloadFirmware, after ec_FOEbootmailbox fills the standard mailbox setup, I log SM0 and SM1 of rec through two asprintf calls with the SM number baked into the format string. writeSlaveDetails prints the same address/length/flags triple per SyncManager but adds the type, so the same format text exists in three places. I want one formatter that takes the SM number and an ec_smt and returns " SM<n> A:<start> L:<length> F:<flags>". It gets declared beside the shared types, with a forward-declared ec_smt so the header does not have to pull in the SOEM header. The slave dump appends " Type:%1" to that result rather than keeping its own format string. That way its existing output does not change.

Here I only replace the two calls with the formatter for indices 0 and 1, and the output should stay byte-identical. A test should check the formatter's exact text for a known ec_smt, including hex padding and the width-4 length.